View > Show Thumbnail does nothing today: choosing it neither opens nor closes the floating navigator window. It should act like View > Show Color Meter. It should show the navigator, creating it if needed, or close it when it is open, and never show a check mark.

In winMAIN the floating colour windows have one command so far, _menu_ColorMeter_Action. It flips the colour meter's open flag and then closes the window or shows it, making it first when there is none. AddColorWindowMenuHandlers binds the "menu_ColorMeter" item. It is called last by AddMenuHandlers, so its binding is the one that stands. Nothing binds "menu_THUMBNAIL" to a show/close action, so the Thumbnail item has no effect.

I'll add _menu_THUMBNAIL_Action next to the meter's action. It calls the same Toggle_Floating_Window template, with winTHUMBNAIL and active_THUMBNAIL, and I bind it in AddColorWindowMenuHandlers. Reusing the template means both windows get the same creation, close and flag handling, with no second copy of the logic. Because AddColorWindowMenuHandlers runs last, any other binding of menu_THUMBNAIL made earlier is probably overridden, which is worth checking. The implementation file needs to include winTHUMBNAIL.h. The header comments should name both windows. A test should check that choosing the item twice opens and then closes the navigator, that the flag follows, and that no check mark appears.